Several test files each carry their own copy of the same helpers. The network-namespace LAN suites each bring up and take down the LAN, keep a skip reason, make and clean a temp directory, and kill and reap child processes. Other tests each turn text or list boxes into lines. The discovery-flood LAN test is one of these copies. It should rely on the shared versions and keep only what is particular to it: a five-host LAN named "fl", its processes, and its checks. Its behaviour must not change, including skipping cleanly when the LAN cannot be brought up.

Today DiscoveryFloodOnLan derives straight from ::testing::Test and does all of its own plumbing. SetUpTestSuite calls BringUpLan with a prefix built from "fl" and the pid, for 5 hosts, and stores any failure in a static skipReason. TearDownTestSuite takes the LAN down only when that reason is empty. SetUp skips when there is a reason, then wipes and recreates a per-pid temp root. TearDown SIGKILLs bsplift and the flooder when their pids are positive, SIGTERMs each simulator through a local Stop that kills and waits, and removes the root. The file also defines its own SplitLines and its own Lines alias. The two-host Lan suite repeats nearly the same code with "bl", so each new LAN suite copies it again.

The shared pieces are a LanSuite base templated on the suite, StopProcess, and a shared Lines and SplitLines. I move this suite onto them. I prefer a CRTP base that reads kLanName and kLanHosts from the derived class over a plain base with virtual hooks. SetUpTestSuite and TearDownTestSuite are static, so they cannot reach a virtual, but a template parameter can supply a compile-time name and host count. The static skip state also stays separate per suite rather than being shared by every LAN test. So the class declares kLanName as "fl" and kLanHosts as 5 publicly, where the base can read them. The suite-level setup and teardown, SetUp, skipReason, root and Prefix all go away. Its out-of-class definition of skipReason goes too.

The flood suite still needs its own TearDown to stop bsplift, the flooder and the simulators. It then calls LanSuite::TearDown, which presumably removes root. The old code only signalled bsplift and the flooder when their pid was above zero, and they start at -1. I now call StopProcess on them without that check, so StopProcess itself must ignore pids of zero or less. If it did not, a kill on -1 would signal far more than the test's children. I need to check that before relying on it. The old SetUp also removed any leftover root before creating it, and the base SetUp should keep doing that.

Spawn stays as a thin wrapper because this suite sends stdout and stderr to one file. It forwards to LanSuite::Spawn with the same path twice, and I note that in a comment. The direct SpawnOnLanHost call in the bsplift run becomes LanSuite::Spawn with separate out and err paths. The stuck-run path calls StopProcess with SIGKILL in place of the removed Stop. I qualify Spawn as LanSuite::Spawn because the derived Spawn hides the base overload.

SplitLines moves to the shared header and must keep exactly the current rule. Each newline-ended piece becomes a line, and trailing text without a newline becomes a final line with "<no newline>" appended. The test's expected line counts depend on that marker to catch output that was cut short. CountOf stays local. The Lan suite, the scale test and the list-box and upgrade helpers move to the same shared code in the same pass, so nothing keeps a private copy.

Testing is mostly the suite itself. When it can build the LAN, it should still pass as before. Where it cannot, for example without the needed privileges, every test should skip with the reason from bringing up the LAN. No temp directory should be left behind and no stray processes should be signalled. A small unit check of the shared SplitLines would be worth adding. It would cover text that ends with a newline, text that does not, and empty text. A check that StopProcess does nothing for -1 would also help.